The simulator audit of a transfer does not check what an unfinished download leaves on the local side. A failed or cancelled download should leave the earlier local file untouched, or the complete file if it finished before the cancel. The audit should catch a half-written local file, especially now that retried frames may run twice on the device.

Today SimAudit::Transfer records whether the program announced the file, through the started flag the tests fill from a QSignalSpy on uiFileTaskFile. transferFault checks three things: the device file is either the old one or the complete new one, a leftover temporary file was reported, and a transfer reported as successful delivered every byte. Nothing checks the local file when a download does not complete. That gap matters more now that reads can be run again after a lost answer and need a seek back to the right position. I am dropping started, since the audit no longer needs it and the signal spy is awkward in the tests. In its place I add cancelled, plus earlier as a std::optional<QByteArray> that defaults to std::nullopt, hence the new <optional> include.

The optional matters because not every test knows what was on disk before. With no earlier value, the local check is skipped instead of being guessed. The cancel case needs care: a cancel that arrives after the last chunk may legitimately leave the complete file, so with cancelled set either the earlier file or the full content should pass. The unplug test's aggregate initializer must lose its started argument, and I should check its field order against the new struct. Tests should pin down both outcomes: a download interrupted mid-read leaves earlier byte for byte, and a late cancel leaves the complete file.